The tests for the shared functions that read typed dates, times and numbers, and that format dates, times, numbers and texts, are spread over many parallel data-driven functions. Each one repeats the same fetch-and-compare scaffolding, and several tests open, write and read files by hand. The suite has grown hard to read and slow to extend. I want a shorter, more uniform set of tests. Each reading and each formatting rule should still be pinned down, including the check that a date or time the program shows reads back as the same value, so that adding a case means adding one row.

Today the file splits reading into two data-driven tests. readNumber tags each row with a char column ('D', 'T', 'N') to choose between fncDATE_TO_NUMBER, fncTIME_TO_NUMBER and leadingNumber. companyOrder sets wrkDTEFMT from a format column and treats a leading '#' as a short entry against 20240305 and a leading '>' as fncMONTH_END. Only companyOrder checks that fncFORMAT_DATE of the result reads back. Formatting is split the same way: formatDate covers dates and times, with -1 standing for a time, and format covers fncFORMAT_RIGHT, formatNumber and formatText. fieldNumber and fieldNumberOfRecordset test the two overloads of fncFIELD_NUMBER separately.

The duplication has a simple cause. The data tables differ only in which function they call. I can fold them together by putting the kind into the text itself, since '#' and '>' already work that way. I add '@' for a time and '~' for a leading number, and an unmarked text is a date read with fncDATE_TO_NUMBER. Then one readTyped table carries format, text and a double expected value. The int results of the date functions compare fine as doubles. The read-back check moves into readTyped: it applies to plain dates with a non-zero expected value only, converts through int, and is skipped for marked rows, as before for short entries and month ends. This means the old readNumber date rows, such as the two-digit-year window rows and the Spanish ones, now get the round trip under format 0 as well. The window rows should survive it, because 01/01/30 reads back to 1930 and 12/31/29 to 2029.

For formatting I fold dates ('D') and times ('H') into the format table. The mask column carries the date format as a number, and wrkDTEFMT is set from mask.toInt(). For the number and text rows that yields 0, which is harmless, and init resets it to 0 anyway. The read-back stays as it was. Dates read back unless the format is 4 or the value is 0, because format 4 only reads back where the day is past 12. Times read back unless the value is 0. The value has to be compared with value.toInt().

While merging, I drop rows whose behaviour another row already covers. The ISO date row goes because "1 iso stays iso" covers it. "date this year" goes next to "3 this year", and "1 month first" next to "0 month first". Among the month-end rows, some of the plain month-end rows and the format-4 century and 400-year rows go too. The leap-year case is still covered by "end format 4 leap", "end day first format" and "no leap day".

fncFIELD_NUMBER becomes one test. Null and unparsable text can be summed against 0.0, and the missing and null recordset columns can be summed the same way. A failure then points less precisely at one of the two values, which I accept for zeros. The SELECT text becomes one local string used twice. The column is still looked up in a different case, "MAXamount", to keep the case-insensitive lookup pinned.

The hand-written file handling goes to the shared helpers in test_support.h, which I now include. I still need to confirm what writeFile and readFile do and return there. I am assuming writeFile returns the path, so that I can pass it straight to Connection::open and to QFile::setPermissions for the fake lpstat and lpoptions scripts, and that readFile returns the bytes of the lpoptions log. The empty file still has to open as a new database. The printer test must still see "-d Office" in the log.